Some damage tests cut bytes off the end of a written module by calling resize with a smaller size. That works, but it doesn't read as "drop the last N bytes," and the resize call also carries a growth path. The tests should state the intent to shrink only, with unchanged behaviour. A nearby test comment with a placeholder length should say what the bytes actually hold.

In NoPatternEnd and OrnamentPastTheEndReadsZero, I truncate the serialized buffer with bytes.resize(bytes.size() - 7) and bytes.resize(bytes.size() - 30). Shrinking is all either test means to do. resize, though, is written as "set the length to X," and it can also grow and value-fill. That growth path is probably what some compilers' flow analysis trips over when the size is computed from the current one. Erasing the range from end minus N to end says "remove the last N bytes" directly. It can only remove elements, and it leaves exactly the same prefix as the shrinking resize. So the bytes the reader sees, and the expected outcomes, stay the same.

Both forms assume the buffer is longer than N. Simple() and Write(module) produce buffers much larger than 7 or 30 bytes, so that holds here. Other truncations in the suite may deserve the same change, and I still need to check for them. In the STP sample test, I'm also replacing the "length 0x??" comment with the real layout: loop 0, length 8, then half a line. The test's assertions already pin down the behaviour, so they stay as they are.